The Test Report window still uses the old form-style names: TfmTestReport, mem/but prefixes on its widgets, and a click-handler name for its save action. These read poorly and clash with the rest of the UI code. They should get plain descriptive names matching the other windows, with behaviour unchanged.

The header declares TfmTestReport with the public members memBugReport, memProgUseful, memAnyIdeas and butSaveReport. Its save action is butSaveReportClick, which asks for a file, writes the report with the list files, hides the window and says where to send it. The names carry type prefixes and event-handler wording, and the windows next to it are getting the same treatment: ConfigInfoWindow and PlayerOptionsWindow. So I am renaming to TestReportWindow, bugsEdit, usefulEdit, ideasEdit and saveReportButton. The save action becomes saveReport, named for what it does rather than the click that triggers it.

Because the members are public, every user has to follow. That means the constructor and saveReport definitions, the object names passed to setObjectName and setUpWindow, the forms() accessor field, and the tests. The free helpers move to lower camel case as well: writeTestReport, testReportText and reportSavedMessage. Anything else that looks up the old object names, such as saved window settings keyed by "fmTestReport", probably needs a check.

The tests should keep pinning the same behaviour under the new names. Saving writes testReportText to the chosen file, hides the window, shows reportSavedMessage and leaves bugsEdit's text as it was. Cancelling or giving an empty name writes nothing. The answers scroll only vertically.